In the game menu, the "Career record" entry's Alt-key mnemonic is on "r", which probably clashes with another entry's accelerator letter in the same menu. Pressing that letter then does not reliably open the career record. The entry needs its own unambiguous keyboard letter.

Right now BuildMenu adds the career record action as "Career &record", so Qt underlines the "r" and uses it as the in-menu mnemonic. F2 is a separate shortcut and is not the issue. My guess is that another item in the game menu also claims "r". When two entries share a mnemonic, Qt cycles focus between them instead of triggering either one, so keyboard users lose one-key access. I still need to check every label in the menu to confirm where the clash is.

The fix is to move the ampersand onto an "e" in "Career", giving the label "Care&er record". The visible text, the F2 binding and the ShowCareerRecord slot stay the same, and only the underlined letter changes. I am not renaming the entry, so nothing that refers to its text breaks. Before settling on "e", I need to confirm that no other entry in this menu already uses E, including &Save and &Close. A test should check that the mnemonic letters in the game menu are unique.